PreviewFrame has a convenience emptiness check alongside image(). It duplicates what callers can already learn from the copied image, and it adds a second locked accessor to maintain. The aim is to trim that surface while keeping the player-clock tests asserting the same thing, that no picture has been published.

Right now PreviewFrame::isNull() takes the mutex and returns m_image.isNull(). image() already hands out a copy of the stored QImage, so a check for "nothing shown" can be written directly against that copy. Keeping both means two accessors that must stay consistent under the lock. I'm dropping isNull() from the header and the source. Every test that asks whether the preview frame is empty then calls previewFrame.image().isNull() instead. The meaning is the same. The only difference is that a QImage copy is taken, and that copy is cheap because QImage shares its data.

In this player-clock test file, two places need the edit. One is the picture-not-yet-due case, where picture_count stays at 1 and playPosition stays at -7.0. The other is the single-late-picture case, where a picture due 0.6 s ago is dropped without being shown. Both assertions should still pin down exactly what they did before: nothing published, and the count and position at the values each test checks. The preview-controls tests use isNull() as well, so they get the same substitution. A search for any remaining isNull() callers on PreviewFrame is still needed, or the build breaks.